Number fields in the input are read wrongly when the process runs under a locale that uses a comma as the decimal separator. A value such as 32.2 comes back as 32, and nothing reports it. Input numbers should parse the same way whatever the locale is.

ParseNumberField first checks the field character by character: sign, digits, a decimal point, then an exponent with at least one digit. It rejects anything left over. Only then does it call std::strtod on s.c_str(). strtod follows the C locale's decimal point. Under a comma-decimal locale it stops at the "." and returns the integer part, and its end pointer is passed as nullptr, so where it stopped is never checked against the field length. The field has already passed validation, so the truncated value is accepted. I could call setlocale or build a locale-pinned stream, but changing global locale state affects everything else in the process. std::from_chars always reads "." and reports where it stopped, so I use that instead.

from_chars rejects a leading '+', so I skip one before calling it. A '-' it handles itself. I return false when ec is result_out_of_range, when ec is any other error, and when ptr does not reach the end of the field. The existing isfinite and FLT_MAX checks stay as they are. Tests should cover "32.2" under a comma locale, "+1.5", "-1e3", a value above FLT_MAX, and one beyond double range.